The band-limits dialog and the VFO dialog can only be left through the window's close box. Each should get a Close button that works from the keyboard with Space, just as the channel editor's does. Pressing Enter on it must not close the window, so an edit is not dismissed by accident.

The channel edit dialog already builds its own Close button. The button has autoDefault turned off and is wired to QWidget::close. The band and VFO dialogs have no such button. Their tests only call dialog.close() directly, so nothing checks that the dialogs can be left from the keyboard. Copying the button code into each dialog would repeat it in several places. So I am moving it into one shared helper, closeButtonRow, that returns a right-aligned row holding the button. The channel editor, the band widget and the VFO dialog can all use it. The button keeps autoDefault off, so Enter does not turn it into the default button and close the window.

The band test should find the button by its accessible name, "Close", and give it focus. It then checks that Return leaves the dialog visible and that Space closes it. The dialog must still end up Accepted, and the write-back to the band-limits area must still happen after the close. The VFO test does the same with Key_Enter, the keypad key.